In base64url_encode, the local constexpr that holds the libsodium URL-safe, no-padding variant is named in plain lowercase, `variant`. That breaks the project's naming style for constants and stands out in a style sweep. It should be renamed to match the convention, with no change in behavior.

Today base64url_encode holds sodium_base64_VARIANT_URLSAFE_NO_PADDING in a constexpr int called `variant`. It uses it twice: once to size the output with sodium_base64_ENCODED_LEN, and once as the last argument to sodium_bin2base64. It then trims the trailing NUL. The name reads like an ordinary mutable local, not a compile-time constant. The project's constants probably use the k-prefix style, so I rename it to kVariant.

I could drop the local and pass the macro straight in both places. I keep it because the two uses have to agree, and one named constant keeps the length calculation and the encode call in step. Both uses must be renamed together or the code won't compile. Nothing else changes. The existing encoding tests should still pass without edits, since the output stays byte-for-byte the same.